Reading attributes by name is slow on elements with many attributes. Every lookup turns each attribute's name into a string before comparing it, and rows of many attributes are read by name again and again. Lookups should get cheaper while keeping exactly the same results: exact qualified-name matches, prefixed names, and names outside ASCII.

Today `findAttribute` walks `element->properties`. For every attribute it calls `qualifiedName` with the namespace prefix and the local name, then compares the resulting QString to the wanted name. That allocates and converts from UTF-8 once per attribute passed, even though most attributes have no prefix and plain ASCII names. I keep the `qualifiedName` path for attributes with a non-empty prefix. For the rest, a new `isName` compares the tree's UTF-8 bytes to the QString one character at a time. This assumes `qualifiedName` with an empty prefix yields just the local name, which I probably need to confirm.

In `isName`, any character that is NUL or 0x80 or above makes it fall back to `fromXml(utf8) == name`, so multi-byte names and names with an embedded NUL still compare correctly. A mismatch returns early, and that includes the case where the UTF-8 name ends first, because its terminator differs from any nonzero character. After the loop, `utf8[n] == 0` rejects a longer stored name. The test should check all of these against the old behaviour: a shorter or longer name ("por", "porta" next to "port" and "portal"), a non-ASCII name and its ASCII lookalike, a prefixed "rs:x" that must not match plain "x", and a name with a trailing NUL.